When a GUI sends "setboard" with two blanks, or a tab, between the fields of the FEN, the engine misreads the position. It ignores the side field and assumes White is on move, so a later "go" makes it search for the wrong side. Any run of blanks or tabs between FEN fields should be read the same as a single blank. That way positions from editors or GUIs that pad or tab their text come out right.

The placement reader stops only at a plain ' '. The side reader then checks that the next character is a blank and the one after it is 'b'. So "  b" or a tab before "b" leaves wtm at 1, and the old SetBoard row even pins "  b" as White. A tab also never ends the placement field, so "4K2\tb" would try to read the tab and the 'b' as squares. Castling and en passant already skip blanks and tabs. The side field is the one that breaks. I'll add one predicate for blank-or-tab and one skip helper, and use them in all four places, instead of patching the side check on its own. A side letter glued directly to the placement keeps its old reading: it counts as White, and the character after it is passed over. I'll check that no text reads past its end when it finishes in a run of blanks.

In this xboard test file, the go-table should show the fix end to end. With the engine White, in force mode, "setboard" gets BLACK_ON_MOVE with its blanks replaced by two blanks, and then by tabs. "go" must then search from that same position with Black on move. A small helper builds the respaced text from the constant, so the expected FEN stays the plain one. The parser tests and the EPD runner tests change alongside this.